When a convoy leaves one of its ships lying in a town, that ship's sailors, cannons and cutlasses stay counted by the convoy. When the convoy sails, anything its other ships cannot hold is dropped. If the ship left was the convoy's last, its whole crew disappears along with the convoy. A ship picked up later, whether taken into a convoy or given a captain of its own, arrives empty. Selling a ship where it lies gives nothing back either.

A ship left in town should keep its own men and guns aboard, and they should come back whenever it sails again. When it is sold, its sailors should go ashore to the owner's crews in that town and its arms to the town's market. Men and guns should not vanish just because a ship was parked.

Right now `LeaveShipInTown` calls `LieInTown` on the ship. If ships remain it calls `RedistributeArms`; otherwise it releases the captain and deletes the convoy. The convoy's crew and arms totals never drop by what the parked ship carried, so those men and guns are really still the convoy's. They are lost once the remaining hulls cannot hold them, or all at once when the last ship goes. `TakeShip` and `InitInTown` do the reverse: they attach a ship with `AddShip` and add nothing to the convoy's totals.

The fix is to move the ship's own share out of the convoy when it is parked, and back in when it is taken. In `LeaveShipInTown` I read the ship's sailors, cannons and cutlasses before it lies in town. Then I remove them from the convoy with `RemoveSailors` and `RemoveArms`, and store what was actually removed on the ship through a new `KeepCrewAndArms`. That call only works once the ship is in town state, so it must come after `LieInTown`. It clamps sailors to the ship type's crew and cannons to its guns, and cutlasses to 255.

For the last ship, I remove sailors before the deletion branch. That way whatever `GetCrew` still reports is the excess the hull could not take, and it goes ashore through `AddSailors` for the owner instead of vanishing. For the return trip, a helper reports a ship's own men and guns only when it has no convoy, is in a town, and is in town state; otherwise the convoy already counts them. The values must be read before `AddShip` in `InitInTown`, and before `Detach`/`AddShip` in `TakeShip`, because after attaching the ship would report the convoy's numbers. I add the arms with `AddArmsAtPrice` at the convoy's current average price so the average is not skewed, rather than inventing a purchase price.

Elsewhere, `CSchiff::PutUpForSale` has to unload a parked ship before detaching it. Its sailors go to the owner's crews in that town and its cannons and cutlasses to the town's goods, but only when it lies unconvoyed in that same town. The header comments on `TakeShip` and `LeaveShipInTown` should state the new behaviour.

A test should pin down several things. After leaving a ship of a fully equipped three-ship convoy, the ship keeps its sailors and cannons and the convoy's crew and cannon totals drop by exactly those amounts. A convoy formed from that ship via `NewKonvoiFromShip` reports the same crew and cannons, and its ship the same sailors. Selling a parked ship raises the town's sailor count and market cannons by what it carried. Leaving the only ship of a convoy keeps the total crew intact, split between the ship and the town's sailors.